An exception raised by a filter-criteria change handler while held changes are reported must reach the caller, not end the program. This matters for TuiGridFilterRow::SetValue, which should use the scoped changes lock instead of its hand-written LockChanges/try/catch/UnlockChanges block, without changing how handler errors surface.

TuiFilterCriteriaChangesLock calls LockChanges on construction and UnlockChanges in its destructor. UnlockChanges reports the held changes, so a change handler can throw from inside it. A destructor is implicitly noexcept, so any such throw calls std::terminate. That is probably why SetValue still locks and unlocks by hand: its final UnlockChanges can throw straight to its caller. Marking the destructor noexcept(false) lets the exception leave the scope normally. SetValue can then shrink to the lock plus its two calls, and I update the class comment to say that unlock errors reach the caller.

One case does not change. If SetActive or AddFilterCondition throws and the unlock then throws too during unwinding, the program still terminates. The old catch block would instead have let the unlock's exception replace the first one. I still need to check whether UnlockChanges leaves the lock count balanced when a handler throws. A test should attach a throwing change handler, call SetValue, and expect the caller to catch the exception. It should also check that later changes are reported again.